Several file-system parsers still find their volume by setting a base offset on the shared reader, computing size from a MiB text, and ignoring the request's formatted-drive flag. The FAT64 parser should read its volume the same way the other parsers now do. It should also respect the formatted-drive setting during a scan, so content offsets and recovery behaviour stay correct.

In Fat64Class, Scan attaches the reader and branches on the recovery mode. It never copies request.formattedDrive into its own formattedDrive member, so a formatted-drive scan is treated like an ordinary one. Content works out the absolute base of a file's runs from reader_->baseOffset, clamped to zero. The FAT, ext2 and HFS+ parsers are moving away from mutating the reader's baseOffset. They now attach a volume window over the start sector and sizeBytes, and their Content code takes the base from window_.First(). Once AttachReader stops setting baseOffset, reading it in Fat64Class would give a stale or zero base, and file runs would point at the wrong place.

So I copy formattedDrive from the request right after AttachReader, the same way FatParser::Scan does. I also take the base in Content from window_.First(). Probably Fat64Class gets window_ from the shared FAT attach path, but I should confirm that. I should also check whether it keeps any other baseOffset reads. A test should check that content run offsets on a volume starting past sector zero include the volume start. It should also check that a formatted-drive request changes how contiguous content is treated.